When kvctl is given a settings file that is really a pipe, /dev/stdin or a process substitution, it reads it through its own separate open/read loop. That loop has its own size check and its own error wording, apart from the shared INI snapshot reader, which rejects anything that is not a regular file. I want the shared reader to be able to read such streams on request, up to the same size limit, so kvctl has a single loading path. Regular-file callers must keep their current never-block behaviour.

Today ReadBytes opens with O_NONBLOCK so that a FIFO or device never waits for a writer. After fstat, anything that is not S_ISREG is closed and reported as NotRegular, with EISDIR set for directories. IniSnapshot::Read simply forwards to it. kvctl works around this in LoadFromStream: it does a blocking open, reads in 4096-byte chunks, stops past kMaxSettingsFileSize with its own message, and then parses through IniSnapshot::FromText. So size limiting and error text are duplicated in two places.

I will add an opt-in streams flag that defaults to false, so existing callers are unaffected. When it is set and fstat shows a FIFO, character device or socket, I clear the status flags with fcntl F_SETFL 0 so that reads may wait. I keep the non-blocking open and switch only after the type is known. Dropping O_NONBLOCK at open would make a plain-file caller that hits a FIFO hang. Clearing all status flags is acceptable here: O_CLOEXEC is a descriptor flag and survives. The fcntl result is currently ignored, which is worth a second thought. I still need to check the read loop below. It must read until EOF or until limit, and not trust st_size, which is meaningless for a pipe. It must also set TooLarge correctly for a stream that exceeds the limit.

In kvctl, LoadSettingsArgument then always calls IniSnapshot::Read with kMaxSettingsFileSize and streams set to true, and takes the failure reason from ini.Error(). The old "larger than N bytes" and strerror texts may change wording, so any test matching them needs a look. Tests should pin down three cases: a pipe is read fully when streams is on, a pipe is still rejected as NotRegular when it is off, and an oversized stream gives TooLarge.